When a point file has been opened, or data imported, before any sheet or display range is chosen, the recovery copy is never written. Unsaved work at that stage goes unprotected. Recovery should keep such data, with a usable range around it.

Recovery::Write currently passes state.view straight to SaveProjectFile. When no display range has been chosen yet, that view has a span of 0. The test comment says a project file with span 0 does not read back, and the write is refused, so nothing is kept. This hits exactly when someone opens a point file or imports data before picking a sheet, which is when a crash would lose real work.

I'd rather not change the program's view, or force a sheet choice on opening. So when the span is not greater than zero, I work out a local range with ViewAround(state.survey) from the exchange header and save with that. The live state.view stays untouched. The test should clear the view, place a point, and call KeepBeforeDiscard. It should then check that the file reopens with the point intact, a positive span and the expected lower-left code, and that state.view.span is still 0.